The SoundFileSource class declaration does not follow the project's formatting style. The access specifiers sit at column zero, and the trailing comments on several members are padded into aligned columns. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` in SoundFileSource start at the left margin. The trailing comments on `file_`, `mono_` and `converted_` carry extra spaces so that they line up in a column. A formatter configured with an access-specifier offset and two-space-separated trailing comments would rewrite all of these. Any later edit to the file would then pull the formatting noise into unrelated changes. The fix is to indent both specifiers by two spaces and put the comments on those three members after the standard spacing. Nothing semantic changes: no member, type, default value or method signature is touched.

I am not hand-picking a different style, because the intent is to match what the tool produces. Running the formatter is better than ad-hoc edits. Other headers in the project probably have the same issue and need a look, but that is separate. No behavioral test is needed. A build and a clean formatter check on this file are enough to confirm the result.